The conversion run now asks the spreadsheet it writes to for two things that the built-in (non-Excel) spreadsheet cannot answer yet: how many rows a sheet holds, and a workbook's name and the folder it was saved in. Without these, a run on the built-in spreadsheet cannot tell when its single sheet has filled up. It also cannot say where the result went. The built-in spreadsheet should answer as a desktop spreadsheet would. An unsaved workbook is called Book1, Book2 and so on, with no folder. Once written, it reports its file name and folder, even if opening it afterwards fails.

The native sheet here wraps a `workbook::SheetId` in a shared `Book`. It has no way to report its row limit. The conversion run now reads `rowsCount()` from the active sheet so it can stop writing once the one sheet is full. The answer for the native sheet is simply `workbook::kMaxRows`. Every sheet in our own workbook model has that limit, and no per-sheet lookup is needed.

The workbook side is harder. `NativeWorkbook` holds only its `Book`. When the application is shown, each book not yet handed over goes through `handOver`. That writes it out through the factory's output files, appends the path to `m_written`, and opens it on the desktop if asked. The path is then forgotten, so a workbook has no way to answer `name()` or `path()` afterwards. I want the application state to remember, per book, where it was written. A map in `ApplicationState` keyed by the book's `workbook::Workbook` pointer fits. The books stay alive in `books`, so the pointers stay valid. Then `NativeWorkbook` needs a shared pointer to that state. That means moving `ApplicationState` above `NativeWorkbook`, and passing `m_state` wherever `NativeWorkbooks` builds a workbook.

For the answers themselves, I follow what a desktop spreadsheet says. An unsaved book is named "Book" plus its 1-based position among the application's books. Because a wrapper is only ever built from an entry of `books`, the `std::find` should always hit. A saved book is named by its file name, taken with `QFileInfo`. `path()` is empty while unsaved. Once saved, it is the absolute folder with native separators, so it reads the way users expect on each platform. The run probably shortens a home-relative folder itself, so I leave that to it.

The order of saving and opening matters. Today the open happens inside `handOver`, and a failed open throws error 1004 before anything could be recorded. I would rather turn `handOver` into `save`, which only writes and returns the path. The loop then records the path in the map first and only then tries `openUrl`. That way, when the desktop cannot open the file, the book still reports where it was saved. That agrees with the failure message itself, which says it "was saved as" that path. `m_written` keeps being appended inside the save step, as now. The one-hand-over-per-book behaviour through `handedOver` stays as it is.

I considered storing the path on the `Book` itself, or on the wrapper. The wrapper is recreated on each `item()` call, so it cannot hold the path. Putting it on the model's workbook would mix a conversion-side concern into the model. The state object already tracks `handedOver` and is shared, so it is the natural place.

Tests should pin several things. `rowsCount()` should equal `kMaxRows`. Before showing, the second added workbook should be named "Book2" with an empty path. After showing, `name()` should be the written file's name and `path()` its folder with native separators. When opening on the desktop fails, the 1004 failure should still be thrown, yet the workbook should report the saved file's name and folder. Showing twice should not write a book again.